The login hand-off puts whatever the download URL returns in place as the game launcher and runs it. Nothing confirms that this is the expected file. A truncated, substituted or wrong build goes straight into the folder and gets started. We want the download checked against a pinned SHA-256 digest before it is put in place. A mismatch should show a "damaged or not the expected file" message, and the next login should fetch again. When no digest is configured, downloads should behave as they do today. The handoff probe must be able to supply the digest so that tests can run both cases.

Today the probe passes only a download URL into the hand-off, through its `--url` option and the `LauncherDownloadUrl()` hook. `DownloadInto` streams the response into a partial file and then puts it in place. Nothing compares the bytes to anything. I'm adding a second hook next to the URL one, `LauncherSha256()`, which returns the expected hex digest or an empty string. `DownloadInto` hashes each chunk as it writes it. If the digest doesn't match, it throws before the flush, so the partial download is discarded and never put in place. An empty digest means no check. That keeps every existing caller, including the other test tools that now return "", on the current behaviour. A launcher that is already installed is started as it is, with no new fetch.

In this probe I add a `--sha256` option that fills a global string, and `LauncherSha256()` returns it. The default is empty, so running without the option changes nothing. The scene helper always passes `--sha256` with the option's value, which may be empty. Tests should cover three cases. With the correct digest, the file is installed and launched. With a different digest, each login shows the damaged-file message, the server is asked again, and nothing is installed or launched. With a launcher already present, it starts without any request being made.